Reading records from the table is slower than it should be when the fill and the graph scan at the same time. Each of them reads up and down by turns, so several cached blocks are in use at once. The fast per-record lookup only recognises the two most recently used blocks. Any other cached record goes through a slower path that also updates replacement bookkeeping on every read. Every record held in any cached block should be returned cheaply, and the disk should be touched only when a record is not cached at all.

Today `Record` checks only the two blocks listed in `m_hot`. On a miss it falls to `Load`, which scans all of `m_blocks` for the index. A hit there goes through `Use`, which shuffles `m_hot` and stamps `used` with `++m_clock`. Only when nothing matches does `Load` pick the least recently used block and read it. With four scan directions plus painted lines sharing six blocks, the two hot slots keep getting swapped. Many plain cache hits therefore pay for a second scan and a clock update. That is per-record work on the hottest path.

I'll make `Record` scan all six blocks with no bookkeeping at all. The test `index - block.first < block.count` is cheap. Blocks that were never filled have a count of zero, so they never match. Once `Record` covers every cached block, `Load` becomes a pure miss handler. It drops its own cache scan and `Use`, and `m_hot` goes away.

Replacement can no longer be least recently used, because recording every use is exactly the cost I'm removing. So the block gets a `loaded` stamp set when it is filled, and the oldest fill is evicted. A block still in use may occasionally be evicted and then refilled, but that costs one read rather than a cost on every record. Unfilled blocks have `loaded` zero, so they are taken first.

Things to check:
- Every caller of `Load` now has to try `Record` first, since `Load` never looks in the cache. I need to confirm that.
- The `m_fd < 0` case and a short or failed read must still return nullptr when the index lies past `count`.

Tests should pin down three things. Interleaved up/down scans from two users hit the cache without extra reads. The oldest-filled block is the one replaced. An index past the end of the file yields nullptr.